Each benchmark source carries its own copy of the helper that walks up from the working directory to find lattices/decaychannel.txt and changes into that directory. The copies also go by different names. The lookup should live in one shared place so every benchmark behaves the same and a fix only has to be made once.

In this file, gotolattices starts at the current path and looks for lattices/decaychannel.txt at most three levels up. When it finds the file, it changes into that directory and returns true. Another benchmark file has an identical copy called findlattices. Duplicates like these tend to drift apart, and the naming already has. I'm moving the helper into a shared bench/benchdir.h and deleting the local copy inside the anonymous namespace here. BM_DefaultLatticeRun probably already calls gotolattices, so keeping that name means this file's call sites stay as they are.

The other benchmark has to include the same header and switch its two calls in BM_RunWithPlotRecording and BM_SideViewFrame from findlattices to gotolattices. The shared version should match the old behaviour exactly: the four-level limit, the stop at the root when there is no parent path, and the change of the working directory. I still need to check whether <filesystem> is still used in each file, and that the new header is visible on each benchmark target's include path. A quick check is to run the benchmarks from the build directory and confirm they find the lattice instead of skipping with an error.